When an override file cannot be read to its end (the path is a directory, or a read error occurs part-way), loading either throws out of the line reader or applies part of the file. It should fail quietly and apply nothing. Separately, a line cut short at a NUL byte loses its newline, so the next line gets joined onto it.

Today `LineReader::Next` pulls characters straight from the stream's buffer. A file stream's buffer throws on a read error whatever the stream's exception mask says, so the error escapes `Next` as an exception. `ApplySection` and `ReadSectionBodies` both feed an `ifstream` directly into the parser. A failure part-way therefore leaves some statements applied or some sections filled. The `!in.bad()` check at the end of `ReadSectionBodies` comes too late to undo what was already collected. Also, when a NUL cuts a line, the rest of that read is dropped along with the newline. Anything that concatenates lines then merges the cut line with the next one.

I'll move the loop into a private `ReadLine` and have `Next` catch everything. On a catch it clears the line, sets badbit and returns false. Setting badbit can itself throw under the caller's mask, so that call gets its own guard. A cut line gets a trailing `'\n'`. For the all-or-nothing behaviour, I'll read the whole file into a string first, in blocks, treating bad or any exception as none. Both callers then parse from an `istringstream`. Checking afterwards can't undo partial effects, so the read has to finish before any parsing starts.

Tests should pin down four things. A NUL line followed by another yields two lines, the first ending in a newline. A throwing buffer makes `Next` return false with badbit set, even when exceptions are enabled. A directory path makes both callers return false. And a normal file still applies in full.